The crash-test worker exercises sales, credit payments, restocks, withdrawals and register open/close, but it never voids a sale or returns part of one. Those corrections write their own records and move stock and money back, so a crash in the middle of one is as likely to leave the database inconsistent as a crash during a sale. The worker should also void, and return some units of one line of, earlier stored sales now and then. That way the crash test covers corrections too, including the refused return of more units than remain.

Right now the worker's step rolls a number below 100. Under 45 is a sale, then payments up to 60, restocks up to 80, withdrawals up to 95, and the rest closes or opens the register. Nothing touches a sale once it is stored, so the void and return paths never run under the killer. I'll take a small slice from sales, making sales under 40 and corrections from 40 to 44. The other bands stay where they are, so the mix barely shifts.

A correction needs an existing sale. Rather than keep a list in memory, which would be lost at every kill, I'll read one straight from the file. I'll take a not-yet-voided sale at a random offset, with `anulada = 0` and `LIMIT 1 OFFSET` a pick under 50. If none come back, the step does nothing. Half the time the worker voids the whole sale through the correction provider. The other half it reads the sale's lines, picks one, and asks to return between one unit and its full `cantidad`, using the same user as both actor and authorizer plus a fixed reason. I'll go through the provider rather than write SQL, because the point is to crash the real code path inside its transaction.

Edge cases: a line may already be partly returned, so the request can exceed what is left. That throws an `AppException`, which I'll swallow, just as the sale step does when stock is short. A sale with no lines would break the index pick, but a stored sale should always have at least one line. This probably needs a check. The recovery checks should then confirm that no return is ever half stored. Stock, register cash and the net figures (which now subtract returns and leave out voided sales) should still agree after any kill.